The update checker and its notification box each keep their own copy of the same set of update-site fields: download URL, readme URL, update page URL, version, the three hashes and the signature. The updater then copies them across one at a time. Adding a field means editing several places, and a missed copy would quietly drop data. The readme text also lives in that shared record even though the box takes it separately. I want the box to receive the update information as one unit, with the readme handled on its own. What the user sees must not change.

Today `TUpdateInformation` is a struct private to this file. It holds eight strings plus an optional `ReadmeLines`. `ReadUpdateInformation` returns a fresh struct. When the fetch fails, it stores the request-failure line in `ReadmeLines` and returns early. `ReadReadme` later overwrites `ReadmeLines` with either the split readme text or a failure line. `ShowNotification` then assigns each of the eight fields to the same-named members of `TVelkAppUpdateNotifyBox`, and calls `SetReadmeLines` only when the optional is set.

The duplication exists because the box declares its own identical fields. My plan is to define `TUpdateInformation` once in a shared header and have the notify box derive from it publicly. `ShowNotification` can then assign the whole record through the base: cast the box to `TUpdateInformation&` and assign `information`. Only the base subobject is copied, so the dialog's own copy semantics don't matter. I considered a copy helper instead, but that only moves the field-by-field list somewhere else. Keeping the box's fields and the struct separate leaves the original problem in place.

With the struct as the box's base, `ReadmeLines` no longer belongs in it. The box has no such field, since readme text goes in through `SetReadmeLines`. So I pull the readme out into a local `std::optional<QStringList>` in `Execute` and pass it to `ShowNotification` as a second argument. That also means `ReadUpdateInformation` can no longer return the failure line inside the struct. It becomes a bool-returning function that fills an out parameter. `Execute` turns a false result into the failure line. `ReadReadme` is small enough that I inline its fetch and split into `Execute` rather than giving it another out parameter.

Behaviour has to stay identical, so I check the orderings. If the update file fetch fails, `information` stays default-constructed, except that the `UpdatePageURL` fallback still applies afterwards, as before. `ReadmeFileURL` is empty in that case, so no readme fetch happens and the failure line survives. When a readme fetch does happen, its result replaces `readme` whether it succeeds or fails, matching the old overwrite. If the deadline passes, the readme is skipped and `Execute` returns false before any dialog appears. The `DownloadButton` enablement reads `box.DownloadFileURL` after the base assignment, so it still sees the fetched URL. I also need to confirm that nothing in the box's constructor or setup before the assignment sets those inherited fields and expects them to persist, because the assignment now overwrites all eight.

Elsewhere, the class header needs new signatures for `ReadUpdateInformation` and `ShowNotification`, and `ReadReadme` has to be removed. The shared header must carry the struct definition, and the notify box header must inherit from it and drop its duplicate members. Any other code that touches those box members by name should still compile, since the names are unchanged. That probably includes the download and hash-checking paths, but it is worth a look.

Tests should pin down a few things. Every field read from the update file, including all three hashes and `EdSignature`, must arrive on the box. A fetched readme must show as its split lines. A failed readme request must show the failure line. When no readme URL is given, the readme area must keep its empty line. For a failed update-file request, the fallback update page URL must still be used, and no notification should appear while no version was read. The no-newer-version message should keep its current behaviour.